The settings window only ever shrinks, and only by whole steps. On a 1366×768 laptop it stays at its full 1080-line design size. On QHD or 4K screens it stays small while the main window grows with the screen height. Its fonts do not follow the boxes at all.

The settings window should scale the way the main window does: by the screen height over 1080, up or down. It should use a smaller factor when the window would not fit, such as on a portrait screen. Captions should scale too, but stay readable. Every showing should look the same, whatever screen it was shown on before.

Today TForm6 remembers the design geometry of its named controls (Button, GroupBox, ComboBox, RadioButton, Label and Memo followed by digits) and the design size of the window. It then divides those by whole factors per axis, measured against a 1920×1080 design screen. The present test pins this down. A laptop or 800×600 screen keeps the 778×566 design. A 1024×540 screen halves only the vertical axis, and 640×350 divides it by three. A 2560×1440 screen is left at design size. So the window is never enlarged, and it is squashed unevenly when it is. The main window, meanwhile, already works out a continuous factor of screen height over 1080 and scales its whole widget tree by it. The two windows therefore disagree on every screen that is not exactly 1080 lines high.

I want the settings window to use the same height-over-1080 factor, applied evenly to both axes and to fonts. Keeping a private copy of that arithmetic in TForm6 would make the windows drift again. So I am moving the screen factor, the scaling and the test screen override to code that both windows share. TForm1::SetScreenHeightForTests then just sets a 16:9 screen of that height. TForm6::SetScreenSizeForTests becomes static and affects every window. The per-form geometry hash, the design size and the regex that picked design-named children all go away. The job details window can then be scaled the same way before it is shown.

The factor has to give way when the design would not fit. A 1080×1920 portrait screen would allow 1920/1080 by height, but the 778-pixel-wide window would then overflow. There the factor is limited by width, after leaving room for the frame and title bar the window manager adds; I am counting 8 pixels for that. A 1024×540 screen simply comes out at 0.5, which fits on both axes.

Fonts scale with the factor but must not become unreadable. The design's Label2 is 16 pixels, and I am keeping a floor of 9 pixels. Rounding of positions and sizes can differ by a pixel from a naive multiplication of the design rectangle. That is fine as long as nothing overflows the screen.

Each showing must start from the design, not from the last result. Otherwise a second showing would compound the factor, and a window first shown on a laptop would carry that shrink onto a larger screen. The shared scaling therefore has to keep the design values somewhere it can always return to.

The test now describes each screen by its expected factor: design 1.0, laptop 768/1080, QHD 1440/1080, UHD 2.0, portrait (1080−8)/778, and low 0.5. It first scales for a 1366×768 screen, then for the row's screen twice. Each time it checks GroupBox15, the nested ComboBox13 and the window size against the scaled design within one pixel. It also checks that the window is no larger than the screen, and that Label2's pixel size equals the rounded 16 times the factor, but never less than 9. Because the screen override is now global, the fixture has to clear it in TearDown so later tests see the real screen.